The log window shows client-supplied text exactly as received: command text, user name, group, host name and address. A client can therefore embed C0 or C1 control characters, or bidirectional overrides and isolates, and change how a row reads. For example, "adm" followed by U+202E and "nigol.exe" appears as "admexe.login". The log file should write these characters as visible "\xHH" bytes, and the window should show each row the same way the file records it. A row must also stay a single line.

Today `FormatLine` builds a row by joining `m_strAddress`, `m_strHost`, `m_strGroup`, `m_strUser` and `m_strText` unchanged. The only step before it becomes a `QString` is `WithoutLineBreaks`, and raw lines get the same treatment. So any escape sequence, C1 control or bidi override a client sends reaches the widget. I also expect `EscapeControlChars` to be widened so it escapes, byte by byte, the UTF-8 forms of U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 as well as C0 and DEL. Once it does, the file and the window would disagree unless the window uses the same function.

So I want one small helper that calls `EscapeControlChars(value, true)`, and I will apply it to every client-derived column and to the raw text. I pass `keepLineBreaks` as true on purpose. If CR and LF became "\x0D\x0A", the existing `WithoutLineBreaks` could no longer drop them, and each row must stay one line. A QString-side filter for bidi characters would be simpler in Qt, but it would drift from what the file writes. Reusing the log file's rule keeps both in step. The empty-column placeholder " , " must stay unescaped, so a small lambda handles both the group and the user columns. The group column still appears only with `withGroup`. The session log line probably goes through the same `FormatLine`, but I should check that. The source file needs to include `services/LogFiles.h`.

Some edge cases matter. Lone high bytes from another code page, and neighbours such as U+00A0 or U+2029, should pass through unchanged. An ESC in the text should appear as "\x1B".

A test should pin the exact row text for both the server and the session view. That covers host, address, group (server only), user and text, the text holding an override, ESC and NEL. The test should also show that the session line no longer contains U+202E, and that a raw error line loses its trailing CR and LF while its isolate is escaped.